I want the resampler's shared vector code to serve an AArch64 NEON path as well as AVX2 and AVX-512, with every path staying bit-for-bit equal to the plain model. Today the AVX2 side splits its operations across two structs, one for vector operations and one for the general path's twelve-output groups. The shared phase-group code also hard-codes x86-only inline asm. Each instruction set should present one consistent set of operations that the shared templates can rely on. Results must not change, and products must never be fused with their additions.

Right now `Avx2` holds the basic vector operations (zero, broadcast, load, add, sub, mul, div, ramp, the masks, and the sample stores and conversions). A second struct, `Avx2Lanes`, holds the general path's groups: `kQuads` of three, `kOutputs` of twelve, `add_two_taps`, `samples_at`, and `outputs`. `general_run` calls `general_outputs<Avx2Lanes>`, while the grouped and period runs use `Avx2`. The shared grouped header also writes `__asm__("" : "+v"(...))` inline to pin broadcasts and loaded samples in registers. That constraint letter belongs to x86 and does not carry over to AArch64 as it stands. For the templates to take a NEON type, each instruction set should supply one struct, and anything specific to an instruction set should sit behind a named operation.

I'm merging `Avx2Lanes` into `Avx2`, so `general_outputs<Avx2>` gets the same V that the grouped code uses. The group size becomes `kGroupOutputs` instead of `kOutputs`. One reason is that a bare `kOutputs` on the shared struct reads poorly next to the other constants. The other is that I want `kOutputs` free as a template parameter name on the new per-batch location helper. The calls to `four_samples` and `store_samples` lose their `Avx2::` qualification once they share the struct. I'm adding `keep(Vec&)` with the same empty `"+v"` asm so the grouped header can call `V::keep`. NEON will give it its own constraint. AVX-512 gets the identical `keep`.

The coefficient-pair operations (`Pair`, `load_pair`, `mul_by<k>`) let the shared code multiply by one of two adjacent coefficients. On NEON that is probably a lane-indexed multiply from one loaded register. On x86 the cheapest form is a broadcast memory operand, so here `Pair` is just the pointer and `mul_by` broadcasts `pair[k]`. I'm also adding `two_samples` for double and int32 sources, so the shared general path can read a two-tap tail as a 128-bit pair.

The vectorised `locate<kOutputs>` has to match the scalar `locate()` exactly for four outputs at a time. It divides the index by the ratio, truncates to get `ip`, takes `frac`, and truncates `frac * phases`. Before that last truncation it clamps to `last_row`, so that `frac * P` rounding up to `P` still lands on the last row, as the scalar code gives. `_mm256_cvttpd_epi32` limits `ip` to 32 bits. Adding `1 - half_taps` stays in range when `0 <= ip < 2^31` and `1 <= H < 2^31`. The row offset is formed with `_mm256_mul_epu32`, which treats its lanes as unsigned 32-bit values. That needs `2H < 2^32` and a non-negative phase, which holds because `frac * P >= 0`. The index starts as `i` converted to double plus the lane numbers, which is exact only while `i` stays below 2^53. Whoever calls `locate` should be checked against those bounds. The static_assert on multiples of four keeps a caller from asking for a partial batch.

Beyond this file, AVX-512 gets the same `keep`, `Pair` and `locate` operations, in eight lanes. The grouped header swaps its asm for `V::keep`, and its long contract comment moves to a shared parts header. The test file learns the NEON path name. I should still check that `general_outputs` and its callers use `kGroupOutputs` and the new operations consistently.

Tests should keep pinning bit-for-bit agreement with the model across all paths. They should also pin that each product is rounded before it is added. A pair of taps where fused multiply-add gives a different truncated result catches any contraction, which matters most once NEON joins. Odd tap counts and ratios that reach every group size and tail need to be exercised too.